The runtime only ever reads the per-user registry file. An installation has no way to register classes for every user on a machine, so each user has to register them separately or nothing is found. The platform we emulate merges the machine's classes with each user's, and we should do the same. There should be a machine-wide file in the same format, read-only to the runtime. Reads should see both files, and a key in the user's file should win with its own values. Changes still go only to the user's file. Checking the registry should report a damaged machine-wide file and name that file.

Today readRegistry hands straight to userRegistry().read(registryFilePath(), ...). That goes through a CachedRegistryFile, which keeps the last parsed tree and reuses it while the file stays the same, at the cost of one stat per read. The comment on that class already expects a second file to be a second instance. So the machine-wide file gets its own CachedRegistryFile behind machineRegistry(), leaked like the user one. The machine path comes from machineRegistryPath(): $KESTRUM_MACHINE_REGISTRY, otherwise kestrum/classes.reg next to the runtime's library. That path can be empty when the library location is unknown. In that case readMachineRegistry hands back a shared empty tree instead of trying to read "".

I split the reads into readUserRegistry and readMachineRegistry. readRegistry calls both, returns the first failure, and combines the two trees with overlayOnMachineRegistry. Merging at read time, rather than copying machine keys into the user file, keeps the machine file untouched. It also means a fix to the machine file shows up without any rewrite. The overlay rule is that a user key replaces the machine key's values wholesale; it does not merge them value by value, and the machine's keys below it stay. This matches how RegistryTree::overlay treats lines, and it means a per-user registration never inherits a stale machine value. The combined tree should be reused while both inputs are the same pointers, so a steady read costs two stats and no rebuild.

updateRegistry still needs a look. It must work on the user tree alone; otherwise machine keys would be written into the user file on the first change. VerifyRegistry can no longer go through readRegistry, because the error message must name the file that failed. It reads the user file first and reports registryFilePath() on failure. Then it reads the machine file and reports machineRegistryPath() on failure. The public MachineRegistryPath and the header comments describing the order also need adding.

Tests should pin down several things. A key only in the machine file is readable. A key in both shows only the user's values, yet machine subkeys under it remain. A damaged machine file gives ERROR_BADDB and names the machine path. An empty machine path behaves as an empty registry. Writes never touch the machine file. Editing either file is picked up on the next read.